Some source lines are too long. In vergleiche_dateien, the line that sets ausgabe_ok runs past the project's line-length limit, and so does a test helper signature. I want these lines wrapped so the code fits the formatting limit and reads cleanly in narrow editors and reviews. Behaviour must not change.

In vergleiche_dateien, ausgabe_ok is set on one long line. It is true when vergleiche reports Abgleich::LESEFEHLER_EINS or LESEFEHLER_ZWEI, and otherwise it is the result of ziel.leere(). The short-circuit order matters. On a read error, ziel.leere() must not run, because the comment says flushing could change errno before the error is reported. So I only move the right-hand side onto a continuation line after the equals sign. I keep the operands and their order exactly as they are. I don't pull the expression into a helper or reorder it, because that could change when the flush happens. The same kind of overlong line shows up in the test helper lies_html. I break its parameter list after the second parameter and align the continuation.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged. A formatter check over these files would confirm the lines now fit. I should probably look for other overlong lines elsewhere too.